Stopping the watcher currently polls the model every few milliseconds until its poll loop has ended, and only then reports that it has finished. The finish should be reported as soon as the loop actually ends, without busy polling. A stop while nothing is polling should still report finished promptly.

Right now Watcher::stop calls model_.stopPolling(), then creates a QTimer stored in stopping_ that fires every 10 ms. Each time it fires it checks model_.polling(), and once that is false it stops the timer and emits finished. The timer pointer also serves as the "already stopping" guard. So finished arrives up to a tick late, and the timer keeps waking the program throughout the whole wait, which the comment puts at up to a pause and one pass. The model itself knows exactly when pollLoop clears polling_, so I'll give AppModel a pollingEnded signal, emit it right after that, and connect it to Watcher::finished. stopping_ then only needs to be a bool, and the QTimer forward declaration in the header can be dropped.

Ordering needs care. I set stopping_ first. If the model isn't polling, pollingEnded will never come, so I queue finished with a zero-delay singleShot to keep it asynchronous, as it is today. Otherwise I connect before calling stopPolling, because if the loop ended during that call, connecting afterwards would lose the signal. Tests should cover three cases: stop while idle emits finished once, stop during polling emits once after the loop ends, and a second stop does nothing. I'd also check whether the loop can restart and emit pollingEnded again while this connection is still in place.